When the formula box (the multi-line text box) has the keyboard focus, its focus frame does not reach all the way round. Where the vertical scroll bar sits, the frame is hidden, so the box looks unfocused along that side. The focus frame should run round the box's whole edge, scroll bar included, while the box has the focus, and disappear when it loses it. This keeps it clear which box the next key goes to.

Today MultiLineEdit draws its focus indication in event(). After QPlainTextEdit::event handles a Paint event, and if the box has the focus, it paints with a QStyleOptionFrame directly on the box. The scroll bar is a child widget that the scroll area lays out over its own area, so anything painted on the box underneath is covered. That is why the frame is missing along the scroll bar. Painting harder on the box itself cannot fix this. Whatever marks the focus has to sit above the scroll bar in the stacking order.

So I'll give the box a child overlay that covers its full rect and draws QStyle::PE_FrameFocusRect, but only while its parent has the focus. I'll create it in a new constructor, which means the header needs that constructor and a focusFrame_ member. The overlay must not get in the way. It should be transparent for mouse events so clicks and drags still reach the scroll bar and text, and it should have Qt::NoFocus so Tab never lands on it. The scroll area may re-lay out and restack its scroll bar, so on Resize, Show, LayoutRequest, FocusIn and FocusOut I'll reset the overlay's geometry, raise it again, and update it. The update on FocusOut matters because it is what erases the frame. I'm leaving the existing Paint branch alone. A test should grab the focused box and find focus-frame ink along the edge next to the scroll bar, then confirm no such ink once the focus moves on.